When a merge fails partway, with the study's merge step throwing, the merge wizard stays disabled, and so does its Merge button. The main window, which is disabled while the wizard is shown modally, can stay disabled too. The user is left with windows that no longer take input. A failed merge should leave the wizard enabled with Merge clickable again, and the main window should always be usable once the wizard's wait ends.

In cmdMerge_Click I disable cmdMerge and the whole wizard, call ShowStatus and MergeSampleData on myDB, and only then re-enable the button, re-enable the wizard, raise it and activate it. If MergeSampleData throws, none of that restore code runs. ShowAndWait has the same shape: it disables mainWindow, runs the event loop, and re-enables the main window only after loop.exec() returns normally. I could wrap each body in try/catch and rethrow, but that duplicates the restore code across two paths. A qScopeGuard set up right after the disabling does the restore on every exit, and the body stays as it is. It also folds the old else branch, which only re-enabled the button, into the same guard. HideStatus stays where it is, after the merge, so it is still skipped when the merge throws. That is a separate question, and I am not changing it here. The exception itself still propagates to the caller.

For tests, FakeStudy needs a way to throw from MergeSampleData, probably a std::runtime_error. A new test clicks cmdMerge, expects the exception to come out of the click, and then checks that the wizard and cmdMerge are both enabled again. The existing happy-path test should also check that the wizard and button end up enabled, so the normal path stays pinned down.